The manual's screenshots can show paths under the temporary folder or inside the build or source tree, for example in a window that displays the campaign folder or a recently used file. Such paths mean nothing to readers and reveal how the pictures were made. The screenshot run should refuse to save any such picture, report which window showed which text, and fail, so that a bad picture never reaches the manual. The sample campaign should live in ~/Kampania.

Right now `Save` settles the widget, grabs it with `test::SaveScreenshot` into OUTDIR/<picture>.png and prints "zapisano" or "BŁĄD". It never looks at what the window shows. So if the sample data or the program's own defaults point into /tmp, the build folder or the source folder, that path ends up in the picture and no one notices. The script is meant to create the sample in ~/Kampania, and the header comment should say so. I still want a guard here, because a leftover temp path or a default that falls back to the program's folder can slip through without it.

I'll put the check in `Save` itself, since every picture passes through it. Checking each window by hand would miss new ones. The forbidden list is `QDir::tempPath()`, a literal "/tmp/" in case TMPDIR points somewhere else, the application directory (which is the build folder when the tool runs uncopied), and `TOLVEK_SOURCE_DIR` when the build defines it. I need to confirm the build does define it. The match is done by `TextsNaming`, which collects the widget's visible texts that contain any of these folders. I still need to check whether it exists and covers labels, line edits, combo items and list entries. When it finds something, `Save` prints "BŁĄD <picture> pokazuje folder tymczasowy:" with the offending texts joined by " | ", then returns false without writing the file, so that no picture showing such a path is saved.

A test should cover two cases. A window that shows a path under the temp folder makes `Save` return false and leaves no PNG. A window that shows a home-folder path saves normally.